The form takes too long to open because every item chooser loads its own copy of the 100 item names. There are twelve in the held-item rows plus Combo1 and Combo4. The choosers should show the same names, in the same order and with the same selections as now, but the window should open faster and use less memory.

Right now Form_Load calls itemNames() and addItems on each of the twelve Combo3 boxes, then does the same for Combo1 and Combo4. Each combo fills its own internal model with the 100 names, so the same list is built fourteen times. The choosers never edit their lists, so one QStringListModel created once with the window as its parent can back all of them through setModel. That removes the repeated copies. I set the model before calling setCurrentIndex, so the held and top item selections still come from state_ in the same way. List3 is a QListWidget and can't take an outside model, so it keeps addItems. Combo2 shows costume names, a different list, so it stays as it is.

The risk is code that changes one combo's items at runtime. With a shared model, that change would show up in every chooser. I still need to check the handlers and showSelectedSlot for any insertItem, clear or addItem calls on these combos. A test should confirm that each chooser has 100 entries matching itemNames() and that the initial indices match state_. It should also check that selecting an item in one combo leaves the others unchanged.